Reading and writing ODBC data source settings depends on the driver manager's global config mode and on where it chooses to look. A failed write can also leave odbc.ini damaged. Each scope should use its own file predictably, and a failed write should leave the file untouched and report why.

Right now every call uses an RAII guard, OdbcScopeMode, that switches SQLSetConfigMode for the scope and restores it afterwards. It then passes the bare name "odbc.ini" to SQLGetPrivateProfileString, so the driver manager picks the file. Write also works around the installer not creating the system file. The error text is whatever the installer reports. Changing process-wide state for each call is fragile, and the installer gives no promise about the file's state when a write fails.

I'll resolve the path myself and expose it as IniFile(Scope). For the user scope that is ODBCINI, or else the home directory from getpwuid plus /.odbc.ini. For the system scope it is ODBCSYSINI, or else /etc, plus /odbc.ini. Reads pass this full path, and return false or an empty value when the file does not exist. Write should probably go through a QTemporaryFile and replace the target, reporting errno text. That is why the header comment has to stop promising the installer's reason. Tests should pin down the environment overrides, the missing-file reads, adding a missing section, and that a failed write leaves the original bytes unchanged.